The hours command still works directly in the working folder. It builds paths by joining the folder name and a file name, and it writes and reads the engine's rise-and-set listings with plain file streams. It also takes a lock on the folder itself. The date command, the find command, the batch target and the windows are all moving to the engine's place as one unit. The hours command should handle its listings, its cached day listings and its cross-process hold through that same place, so that every face of the program treats engine files the same way.

Right now `At` takes `context_.WorkingFolder()` and hands that string to `DeleteAstrologOutputs` and to the `PlanetaryHoursInput`. `RunJob` joins the folder and the listing name into a path. When it already has a cached rise-and-set listing for the same moment and place, it writes that text back with an `ofstream`. If it has none, it runs the engine and then reads the file whole with an `ifstream` into a string cache. `RunHoursCommand` holds a `FolderLock` on the folder name. All of this assumes the engine's output sits in a plain folder that this file may touch directly. The other faces now pass `context.Engine()` and hold an `EnginePlaceHold`, so the hours command is the one left behind.

I'll take `const EnginePlace&` from `context_.Engine()`. That goes into the `DeleteAstrologOutputs` overload that accepts a place, into the hours input (whose field is now `engine`), and into the hold in `RunHoursCommand`. In `RunJob`, the path string goes away. A cached listing is written through `WriteEngineFile`, and a fresh one is read through `ReadEngineListing`. That function is the one `LoadOrSay` in the hours code now uses, so the cache holds the same kind of value the table maker reads. I could keep the raw-string cache and add a byte-level read to the bridge. But caching lines matches `WriteEngineFile` taking lines in the hours code, and it keeps one reading of listings in one place.

The fallback behaviour has to stay the same. Before, a failed flush of the cached text fell through to a real engine run. Now `WriteEngineFile` probably raises `Error` on failure, so I'll catch it and fall through to `engine_` the same way. The failed-run rule also stays: if the read gives nothing, or `messages_.First()` changed during the run, nothing is cached. The cap is unchanged too: the cache is cleared once it holds four or more entries. The key is built exactly as before.

One thing to check is whether rewriting a listing from its lines gives the same bytes the engine wrote: line endings, and a trailing newline. The hours reading goes through `ReadEngineListing` again, so the round trip only needs to give back equal lines. The file left in the folder might still differ slightly from a raw engine run, and that needs a look. `platform/folder_lock.h` is no longer needed here. `<fstream>` may now be unused, so I should check it.

A test should run a calendar of several days and confirm the engine runs once per day, with the cached next-day listing served from the place rather than by a second run. It should confirm that a run which reports a message is never cached. It should also confirm that when writing the cached listing fails, the command falls back to a real run instead of failing.